On the object property panel's shape page, a value typed out of range is quietly held to range by the edit itself. The page never sees what was actually typed, so it cannot refuse the value or show what it really stored. Committed text can also disagree with the shape: a width of "0" is refused but left in the edit.

The wanted behaviour:
- Out-of-range corner radii and ratios are refused, and the current value is put back.
- The inner radius and corner counts are set to their limit and stored.
- A size below 1 shows the size that stays.

Each of these cases beeps, with a beep count a test can check.

Today the shape page reads the edit after the edit has already clamped it. `CornerNumEdit`, for example, takes `edtCornerNum->text().toInt` and works from that. A star typed to "3" or "99999" corners therefore looks to the page like a legal value, and the page cannot tell the user anything. `SizeEdit` refuses a width or height below 1 and beeps, but it returns with "0" still in the edit, so the panel shows a size the shape does not have. `Beep` goes straight to `QApplication::beep`, and no test can count that.

I want the page to judge the typed text itself. A small reader parses the edit's text and falls back to the current value when the text is not a finite number. The shape handlers then decide what happens. Corner radii and angle ratios out of range put the current value back and store nothing. The inner radius and corner counts take the nearest limit, show it and store it. Every refusal beeps.

I could instead loosen the edit's own range. That would also change the trackbar and every other page that shares the edit, so reading the text before the clamp keeps the change on the shape page. For the same reason, `Beep` should go through `MessageBeep(0)`, whose handler a test can swap out.

Typing and committing need different treatment. While the user types "30", the text passes through "3", which is below the star's minimum of 4. Too many corners can be refused at once, because more digits only make the number bigger. Too few corners, and a width of "0" (which may yet become "05"), must wait for the commit.

So `CommitEdit` needs a flag that is true only while it runs. The flag must be cleared on the exception path as well. `CornerNumEdit` and `SizeEdit` then put a too-small value back only when that flag is set. Huge typed numbers should be bounded before rounding, so that converting to `int32_t` cannot overflow.

The test is table-driven over star and polygon shapes. Each row starts from a known parameter set: 5 corners, inner radius 0.5, zero corner and angle variation. It pastes the whole text at once with `selectAll` and `insert`, so no intermediate keystroke values occur, and then presses Enter. For each row it checks:
- the text shown in the edit;
- the beep count, through a scoped handler that restores the old one;
- the number of undo steps, one or none;
- the stored fields, with corners reported in percent.

A second Enter must add no step and no beep, and undo must return the shape exactly.

The rows cover corner radius 150 and -150, angle ratio 101 and polygon -101, all put back to 0. They cover inner radius 150, which becomes 100, and absolute inner radius 80 on a 100-wide star, which becomes 50. Both store r=1. They cover corner counts 3, 99999 and polygon 2, which go to 4, 10000 and 3. In-range values (50, 40, 30) pass with no beep. Width "0" shows "100" and is pinned at two beeps, probably one from the live change and one from the commit.